Correction tables are cached by object parameters, but two keys with the same emissivity, reflected and atmosphere temperatures and transmission can still compare as different. Stray padding bytes or a -0.0 versus 0.0 cause this, so identical settings can miss the cache and rebuild needlessly. Keys that hold equal parameters should always match.

Right now `SameKey` compares two `ObjectParamsKey` values with `std::memcmp` over `sizeof a`. That compares raw bytes, not values. Any padding inside the struct takes part in the comparison, and padding is not guaranteed to be set. Signed zeros also differ bitwise while being numerically equal. So equal parameters can look like a new key. I want to compare the four fields directly: `emissivity`, `reflected_c`, `transmission` and `atmosphere_c`. The parameters are checked to be finite before they get here, so NaN, which would never equal itself, does not arise, and plain `==` is exact. I'll say that in a comment.

While in `BuildCorrectionTable`, I want each entry of `pairs` to hold `value[i]` and `slope[i]` as two consecutive floats. I'll write them as a two-float array and copy the bytes in, rather than relying on braced assignment into the element type. That element type still needs a look to confirm it holds at least two floats.

A test should build two keys that differ only by 0.0 versus -0.0, or by differently filled padding, and check that `SameKey` treats them as equal. It should also check that `pairs` carries the value and slope in that order.